The command-line runner speaks to scripts in the GUI's voice. Its standard error carries Russian window texts, sometimes several lines for one failure, and they do not say which step failed. A start point where F already overflows is accepted, and every method then "faults" in turn. Hopeless level regions fail only after the computation starts. Output that cannot be written can end with status 0. Each refusal and failure should be one English line that names the option or step at fault, with a consistent exit status. This matters so that scripts and users can act on it.

Today the runner's tests pin down the old behaviour. A cycled run prints "Решение зациклилось!". A start of 1e4000,0 under Nelder–Mead ends with status 1 and "Переполнение с плавающей точкой". A divergence prints the three-line Russian story about another universe, followed by the runner's own line. In comparison mode, with the same overflowing start, all seven methods get a Russian error line and a "fault" row with zero steps. A levels test elsewhere only checks that "Переполнение" appears somewhere, with status 1. None of these messages says which step failed. The cause is that the runner passes along the window's texts and the raw exception description.

I want every message from the runner to be one English line, prefixed with "contourlab-run: ". A failure during a run should name its step, as in "step 43: the run cycled ..." or "step 1: floating-point overflow". A divergence should be one line, and the failed gradient at the new point should be a second line that also names step 1. In comparison mode the method key comes first. A start point where F or |grad F| cannot be computed is not a run that faults. It is a bad argument, so the runner should refuse it before computing, with status 2, empty standard output, and a message that quotes the option and its value. The same holds for a first simplex that cannot be formed, and for a first level line that cannot be computed. A levels message quotes the full effective settings, including the default grid of 10000 and the default of 30 level steps.

Refusing up front changes what the old overflow cases exercise. So I need a start where F and its gradient are still finite but the first line search overflows. Rosenbrock at 1e500,1e500 probably does this for conjugate gradients and for DFP, and the other five methods run. The comparison test then checks that only methods 1 and 4 show zero steps and "fault". The other rows must not end in "fault", and every row must keep the heading's width. The whole standard error is pinned exactly, to those two lines. The old levels test for status 1 goes away, because that case is now a status-2 refusal in the runner's table.

There are edge cases worth covering. An area of 1e-4950 is too small for the level walk to move. The levels mode also needs a cap on printed points: a grid of 425 with 100000 level steps over 1e300 fits within the roots the runner computes, but gives 5959503 points. That is more than the 1048576 it prints, so it is refused. "--area 3.3" with grid 10 exits 0 but says that no level line crosses the region. The options get uniform parsing. "--opt=value" works everywhere, "--levels=yes" and "--csv=1" are told they take no value, a missing --function reads "--function: missing option" in both modes, and a setting a method lacks names the method's key.

Output failure is the last piece. If standard output hits a full device, the runner must exit with status 4 and print "the standard output cannot be written: No space left on device". It must never exit 0. I cover run CSV and text output, a long simplex run, comparison CSV, both levels formats, --help and --version. The test helper needs a way to send standard output to a given path, so I split run_runner into a variant that takes the output path, and keep run_runner on top of it.

The tests should compare status and the whole standard error exactly, and check that standard output is empty on refusals. Substring checks would let Russian text or extra lines slip back in.